In the diagnosis window, when a block tab such as analog input 2 is selected and the user switches the UI language, the tab's caption updates to the new text, but the caption of the block page's frame keeps the old text. The two should match after a language change, so the block page always carries the selected tab's current caption.

In ctlDiagnosis::InitLanguageDependedControls the window refills its headline, re-captions the tab strip through tabs_->Captions(), and then goes on with BlockInfo_SetLanguage and the help button. It never tells ctlDiagBlock that the selected tab's caption changed. Only the tab strip gets the new text, and the block page's frame keeps whatever caption it was given when it was bound. Since the registry tells the window about the language change before it tells the block page, the window is the right place to push the freshly built tab caption into the page. I'll do that right after Captions(). The update is only needed when ResolveTab of the selected key is a block kind, not pbfNoneBlock. I'll call ctlDiagBlock->UpdateControl with the selected item's caption and -1, so nothing runs for the details or function-block-free tabs.

The test opens the window and selects ctlDiagBlockAI2. It then sets a dictionary key text with a %d placeholder, switches the registry language to 1033, and checks that the tab and frmDiagBlock both read "Analog input 2 (Density)". That pins down both the substitution and that the two captions agree. It needs the LanguageDictionary and Dom headers to edit the key node.